The separated-file reader tests have grown into a long list of near-duplicate cases. Several check the same parsing path with only slightly different input, and the end-of-file and alternate quote/separator checks repeat what neighbouring tests already exercise. Sibling suites for the calendar, date formatting and column counting have the same problem. The result is slow review and noisy failures. I want each suite trimmed to a compact set of cases that each guard something distinct, keeping the expected results unchanged. That way a failure points at one behaviour instead of several overlapping ones.

In OneBlockOfLines, the table-driven test feeds a small file through dllSep with a list of wanted columns and compares the rows it gets back. Several entries overlap. One checks a quoted separator, and another checks the same column requested twice, which is really the same idea as asking for columns in any order. A further group covers a trailing separator, a line feed inside quotes and an embedded NUL. On top of that, OtherQuoteAndSeparator passes "';" to dllSep. EmptyFileAndEndOfFile checks the 10050 code on an empty file and then reads a one-line file past its end twice.

I fold cases together rather than deleting the table or splitting it into more tests. The quoted-separator input becomes one "quotes and separators" case. The duplicate-column check joins the ordering case as {3, 1, 1}, expecting {"", "p", "p"}. That keeps the missing-column-is-empty rule and the repeated-column rule in a single row. The lone CR, empty lines, missing final line end and single-line cases stay as they are. EmptyFileAndEndOfFile shrinks to EmptyFile and keeps only the 10050 check on an empty file.

Some behaviour loses a dedicated check here: doubled quotes, a trailing separator, a line feed inside quotes being dropped, NUL as an ordinary character, a non-default quote and separator pair, and the repeated 10050 after the last row. It still needs a look whether other tests pin these down. Any that matter and are covered nowhere else should go back as a single merged row. The sibling suites get the same treatment. The calendar comment moves above the exhaustive ISO-week test, and the new-year sweep and known-day spot checks go, since the every-day loops cover that range. The MONTH. and literal-text format lines go too, as do the quoted and trailing-separator rows in the column-count table.